The colour dialog's two sample panels, one for the title and one for the body text, do not match what the main window shows. On a dark desktop theme, the main window's lists now follow the desktop's own view colours while the default pair is in use. The samples still draw the stored pair literally: the window background with black text. A user previewing colours therefore sees something other than what they will get. The samples should show each background and text pair exactly as the main window will display it.

Today `showWorkingCopies` sets each sample with two separate helpers. `setBackground` puts `colorFromValue(back)` into the panel's Window role, and `setTextColor` puts `colorFromValue(text)` into the label's WindowText role. Each colour is resolved on its own, so the dialog cannot see that the pair as first installed (the system window colour with text 0) now means "the desktop's view colours". The views themselves go through `applyColors`, which now calls `effectiveColors` with the application palette. For the default pair that gives Base and Text; otherwise both colours are shown as stored. The sample has to take the same route or it will disagree with the view.

Because the rule depends on both values together, the helper has to take the pair. I'm folding the two helpers into one `showSample(panel, label, background, text)` that calls `ui::effectiveColors` with `QApplication::palette()`. I use the application palette, as `applyColors` does, rather than the panel's own, because a widget's palette may carry earlier choices. The result still goes into the Window role on the panel and the WindowText role on the label. Those are the roles a QFrame and a QLabel paint with, even though the colours are the view's Base and Text. After this, `colorFromValue` is no longer used in this file, so its using-declaration goes; `valueFromColor` stays. I also need the QApplication include.

Edge cases follow `effectiveColors`. If only the text was changed, the background stays the system colour, which already means Base, and the text is shown as chosen. If only the background was changed, the text stays black. The tests for `effectiveColors` pin down the pair rule. For the dialog, a useful check would be that a dark application palette turns both default samples light-on-dark.